Opening a name that is not a regular file behaves badly. A named pipe with no reader makes writing hang. A device such as /dev/zero is read without end. Folders, sockets and other kinds fail with unclear messages. Each of these should be refused with a clear reason, worded the same on every system.

Right now FileOutputStream opens the path twice with a blocking open. For a FIFO that nobody reads, that first open waits forever. Nothing looks at what the handle leads to, so pipes, sockets and devices are all treated as files. I want one place that states in words why a handle is refused, so the POSIX and Windows streams give identical messages and the tests can compare them exactly. A free function over a FelFisier value in this files module is the natural spot. It takes Folder, Teava, Dispozitiv and Soclu, and everything else, Altul included, falls back to a general "it is not a regular file". I also want every message to end with "not a regular file".

The callers need to change as well. The output stream should open with O_NONBLOCK, check the kind with FelManer, and clear the flag once the kind is accepted. An ENXIO on a FIFO should map to the pipe text. The input stream probably needs the same kind of check, and the tests expect /dev/zero to be refused with the device text. FisierExista should report only a truly missing name as missing, so that link loops and over-long names reach open and surface the system's own message. The tests should pin down the wording ending for every kind that is not a regular file and the exact FIFO string.